Our xBase locks do not fully match the bytes Harbour's DBFCDX driver takes, so a Harbour program and ours can write the same shared table at the same time without excluding each other. Our append lock sits on a different byte than Harbour's header/append lock, and we take no lock on the .fpt when allocating memo blocks, where Harbour does. Every lock byte should match Harbour's (and FoxPro's) scheme, so that each side's writer waits for the other's. Appending while holding the whole-file lock must keep that file lock intact. Locks private to our system must stay out of the other programs' way.

Today lock_offsets puts records at kBase − recno with kBase = 0x7FFFFFFE. The index lock is kBase on the .cdx, and the file lock runs from kBase − kFileLength + 1 up to and including kBase. Appends lock kAppend = kBase + 1, one byte past the area. Harbour holds its header/append lock on 0x7FFFFFFE itself, so our appender and Harbour's never collide. There is also no memo offset, while Harbour locks byte 0 of the .fpt while allocating blocks.

I am moving kAppend onto kBase and adding kMemo = 0. That creates an overlap: the old file lock covered kBase. Our locks are open-file-description fcntl locks, so unlocking the one-byte append lock after an append done under the file lock would drop that byte from the file lock. So kFileStart becomes kBase − kFileLength. The range then covers records 1..kFileLength, 0x40000001..0x7FFFFFFD, and stops below the append byte. kFileLength stays the same. I'm writing the byte table into the header comment, plus a note that Harbour's classic process-owned POSIX locks and our OFD locks exclude each other in the kernel.

The period-append lock elsewhere was kAppend + 1, meant to sit outside the xBase area. I'm adding kOwn = kBase + 1 as the start of our private bytes and defining that lock as kOwn + 1, which keeps the same byte as before. Other users of kAppend and kFileStart, and the memo allocation path that should take kMemo, probably need a look too. A test should read the lock table in the Harbour shared fixture's README and check each row against our constants: record formula, append, index (including its shared read use), memo. It should also check that the file-lock end is below kAppend and kOwn is above it. Another test should fork a process that holds a classic fcntl lock on one of these bytes and confirm our writer waits for it.